When Branchwise is installed under a prefix, for example by running "cmake --install" as root, the program's bin folder is writable. Today the program then keeps settings.ini and the default document next to its executables, among system files. The data should go to the user's data folder instead, so installed copies never write into the program directory.

chooseDataFolder first honours an override. Next it returns the program's folder whenever isFolderWritable says so. Only after that does it fall back to XDG_DATA_HOME (or ~/.local/share) plus company and product. Writability is meant to tell a portable unpacked copy apart from an installed one, but it breaks for root: an installed prefix's bin folder is writable too. So I will add a check that the program runs from an installed prefix, using runsFromInstalledPrefix from program_files. The program's folder is used only when that check is false and the folder is writable. Checking for a sibling share/branchwise is probably how that helper recognises a prefix, and that layout is more reliable than guessing from permissions or from who the user is. A portable copy without that layout keeps today's behaviour. I also need to update the header comment on chooseDataFolder to describe the new rule.

The test builds prefix/bin and prefix/share/branchwise in a temporary root. The bin folder there is writable, just as it is for root. The test points xdgDataHome at a temporary folder and expects the result to be xdg/KELMARO/Branchwise/. It also asserts that no settings.ini appears in bin.